When string operations or collected allocations produce a size past what an int can hold, the runtime wraps the length silently and then corrupts memory or misbehaves. Oversized results should instead stop with a clear runtime error that names the operation, so the failure is visible and diagnosable.

JoinParts computes `total` as an int: the separator length times count minus one, plus every part's length. It then passes that to Rep::alloc. With 2048 handles on one string of 2^20 units, the sum is 2^31, which wraps negative. Concatenation through operator+, Replace, the const char* constructor and Load narrow their sizes the same way. The collector's allocate casts the request to int for the header as well, so an Array<int> of 0x7FFFFFFF elements wraps too. I'll sum in long long and route each narrowing through one helper in ktstring. The helper calls dbg_error with "String too long: " plus the operation name. That beats scattered casts with ad hoc checks. allocate gets its own cap at 1 GiB, leaving headroom for the int byte counters.

The string test must build the long length without real memory. Sharing handles does that. The test expects the message prefix "Vantor Runtime Error : String too long: Join" through a shared EXPECT_RUNTIME_ERROR helper in tests/support. A collector test does the same for the array case.